When the OCR engine's text blocks are exported to a Japanese PDF, each block's lines are laid out from the block's corner. The characters do not sit where they were recognised, and vertical writing comes out as horizontal lines. The engine already knows each character's box and whether it was read vertically, and that should reach the PDF: each character set at its box, a vertical column running down the page. A block whose boxes do not match its characters one for one should still export the old way. Text extraction from the PDF must keep returning the lines' characters.

Today a text block handed to the output writer carries its text, its line count, character height, gaps and font code. ReadText in the writer splits the text into UTF-16 lines with LinesOf and lays them out from the block's corner. Nothing about individual characters survives, so a vertical column of Japanese comes out as a horizontal line at the block's top left. The engine side builds the block in MakeTextBlock from GetRegionText and drops the per-character records. Those records hold the box and the vertical flag.

The fix is to carry a box per character through STextBlock, as charBoxes and charBoxCount, each with left, top, right, bottom and a vertical flag. The engine fills them from the records, and the writer turns them into per-line places that the PDF path uses. The boxes must line up with code points of the decoded lines. The engine therefore skips CR and LF and gives a character with no record an empty box, right below left. The writer counts code points and skips trailing surrogates, so a non-BMP character takes one box, not two. I could have matched boxes to bytes or to UTF-16 units, but code points are the only unit both sides agree on after code-page conversion.

The main edge case is a mismatch. If the count of boxes differs from the count of characters, even by one, the writer ignores the boxes entirely. I would rather do that than guess which character lost its box and shift everything after it. The same applies to a null pointer, a non-positive count, or a count over kMostCharBoxes. That bound is generous against the 65 534-byte text limit and keeps a corrupt count from driving a huge read. An empty box marks a character as unplaced, and the layout still has to put that character somewhere sensible. Coordinates go through the existing Coordinate clamp. DeleteTextBlock must free charBoxes along with the text, and whatever else builds or copies STextBlock probably needs a look too.

The vertical flag matters for how a column is set. Each character goes at its own box, and the vertical ones run down their column's middle. This probably relies on the vertical writing path the library already exposes through Write2PdfCodePageVertical; I still need to check how the PDF writer chooses writing mode per run.

The test I am adding builds a page with a block "日本語\r\n縦書き" in code page 932. It gives three horizontal boxes starting at x 300, y 200, 40 pixels apart, and three vertical boxes in a column at x 100 to 131, stepping down from y 150. It exports with OUTWRITER_PDF_JAPANESE and checks that pdftotext still returns both words. Then it parses pdftotext -bbox. The box reports positions in points, so the test scales them by 300/72 to compare in 300 dpi pixels.

The across word should start near x 300 and end near 412, vertically overlapping its row. The down word should be centred near x 116, start near y 150 and end near 262. The tolerances are loose on the far ends, because glyph advance need not match box width exactly. Finally the test sets the count to 5, one short, and then removes the boxes altogether. In both cases "日本語" must start near x 40, the corner placement, which pins down that a mismatch falls back rather than misplacing characters.